When the player has no usable home folder of their own, the game still starts and writes its files where they do not belong: a run as root ends up in /Documents and /.local/share, or in the working folder. The start should fail with the usual message and write nothing. Also, results an earlier run could not save should be stored at the next start, not lost.

Today MakeFolder joins GetSpecialFolder(where) with "Tessaryn Puzzle/" and calls mkpath. If the special folder comes back empty, the path becomes relative, so mkpath succeeds in the current directory and nothing complains. I check the base first and call FailStartup with the caller's failure text when it is empty. FailStartup throws EStartupFailed, so no folder is made. Whether GetSpecialFolder returns empty for an unset, empty, "/", relative or missing HOME, instead of Qt's fallback to "/", still needs a look. A test should run each of those cases in a forked child, because the environment must be its own. It should expect exit status 1 and exactly the settings-folder message, and check that the working folder stays empty and the root folders are unchanged.

For unsaved results, the store only helps once a database exists. So right after Database opens successfully, and before the setup loads, I point the waiting-results store at its default file and flush it. That way a failed open never tries. The test fixture has to clear the file and the in-memory list, so one test's waiting results do not leak into another.